Turning a user-given port name into the path the serial layer can open is done inline in the CLI's port-choosing code. Other places that accept a named port should resolve it the same way. The rule should live in the connection layer so every caller agrees.

Right now ChoosePort handles a named port itself. It builds a QFileInfo from the option and asks devlink::IsNetworkPortName whether the name is a network port. If it is not and the file exists, the name is replaced with its absolute path; otherwise it is passed through unchanged. The result goes into kFirstPort. That is real port-resolution policy, and it sits in CLI code where nothing else can reuse it. The comment says the serial port takes a bare name for one under /dev, and a relative path given by the user is made whole. I'll move this rule into the connection layer as connection::NamedPortPath, which takes the QString and returns the std::string the table stores.

ChoosePort then only sets the table entry, and the QFileInfo include goes away. The new header has to be added to the build, and other callers probably need a look to see whether they do the same thing. Tests for the helper should check four cases. A network name passes through even when a file with that name exists. An existing relative file becomes absolute. A bare device name that does not exist locally stays as it is. Numeric ports still go down the existing port-number path in ChoosePort.